The drive tuning view can only jump to a parameter group's heading. Other code, such as search or "jump to parameter" links, has no way to focus a specific value row and put the keyboard cursor on its editable cell. The view should be able to do that, and it should tell the caller whether the jump worked. Separately, the hard-coded FOC parameter group row index should become a shared name.

Right now GoToGroup maps a group title to a row. In FOC mode the Parameter Settings title maps to the literal 4 and Function Settings maps to 1. After that it sets the focus cell in column 0 and scrolls there. Nothing lets a caller land on one particular value row. That is the missing piece: callers want to go to an individual parameter, select the value column (column 2), and give the grid keyboard focus so the user can start editing at once. The bare 4 is also a magic number that other code will probably need to agree with. I'm replacing it with dt::kFocRowParameterGroup, which has to be defined in the shared dt header with the value 4.

I'm adding GoToRow(int) and not extending GoToGroup, because groups are chosen by title and land on column 0, while this new jump is chosen by row index and targets the value column. It checks IsValueRow first and returns false for header or out-of-range rows, so callers can tell when it didn't work. It also calls setFocus with Qt::OtherFocusReason. The declaration needs to go in the header. Tests should cover three things: a valid value row focuses column 2 and returns true; a group header row returns false and leaves the focus unchanged; and an out-of-range index returns false, assuming IsValueRow bounds-checks the index, which I still need to confirm.